Output-name suggestion currently rejects format positions 7 and 8 as "Invalid output format", so nobody can pick FLAC or Opus as a conversion target. Those two lossless and modern formats should be selectable. A suggested playlist or track name should get the right extension, and only out-of-range positions should fail.

Today the suggestion path treats the format index as a position in the format registry. That registry lists seven rows ending with Ogg Vorbis at position 6, so position 7 fails with "Invalid output format". The fix probably belongs in the registry, not in the naming code. Appending FLAC at position 7 and Opus at position 8, each with a source and a target CLSID, should let the naming code pick up ".flac" and ".opus" without special cases. Hardcoding extensions in the suggester would drift from the registry and from the CLSID lookups.

The naming test should pin that `suggest("/o/<title>", 7)` yields "/o/T.flac" and 8 yields "/o/T.opus". Index 9 must now fail, and -2 must still fail. The registry tests need their count raised from 7 to 9 and the out-of-range index moved from 7 to 9. They also need CLSID position lookups for the new targets and extension matching that ignores case, such as ".FLAC".